The solver window's menu and keyboard shortcuts are still tested through old numeric system-command routing: entries are identified by numbers and the About box is opened by faking a system command. The window now builds its menu from ordinary named actions, so these tests check plumbing the window no longer has. Nothing checks that Ctrl+G (evolution graph) and Ctrl+E (experiment) work when focus is on the 計算 button or one of the parameter fields. Those shortcuts should fire exactly once from any of those controls and must not type a letter into the field.

The shell tests still expect the old routing model. systemMenuEntries reads GetSystemMenu() and identifies entries by the integers in their data(): 0xF060 for Close, 0x0020 for the evolution graph, 0x0010 for About. systemCommandRouting calls OnSysCommand with a range of ids. It expects anything in 0x0010–0x001F to open About, any 0x0020 id with the low four bits masked off to open the evolution window, and 0xF060 or 0xF063 to close. The About tests also open the box through OnSysCommand(IDM_ABOUT, 0), and controls are fetched with GetDlgItem(id). The window has moved to named QActions in a window menu, and the test probe now exposes the menu, a Control(id) lookup and a MenuAction(name) lookup. So these calls no longer match anything real.

I'll identify menu entries by objectName ("CloseAction", "EvolutionAction", "AboutAction") rather than by numbers. I could attach the old numbers to the actions' data() to keep the existing checks passing, but nothing dispatches on them any more. The low-bit masking in systemCommandRouting only describes a dispatch function that is going away. So I'll drop that test entirely instead of porting it. The About tests will trigger the named action directly, which is how a user's click arrives. The text, shortcut, separator, font and "opening again does not add the entry twice" checks in systemMenuEntries stay as they are, apart from reading windowMenu().

Dropping systemCommandRouting loses some checks. It compared the About record's title, parent and modality, and confirmed that Close rejects the dialog. aboutBoxReturns still checks that the box is visible while open and hidden afterwards. menuCloseEntryEndsTheDialog probably covers Close, but I should confirm that it checks the rejected result, and check whether any other test still compares the About box's title and parent.

The real gap is the shortcuts. Ctrl+G and Ctrl+E live on actions in the menu, and the risk is focus. If the shortcut context is too narrow, or a line edit consumes the key event first, Ctrl+G pressed in a parameter field either does nothing or leaves a stray "g" in the text. So I'll add a data-driven test covering each shortcut with focus on each of five controls: IDOK and the four editable fields, population size, generation limit, crossover rate and mutation probability. The display-only fields are left out because they cannot take typing focus in any useful way.

The test needs care. A window shortcut only fires when its window is active, so I'll call activateWindow before setting focus. Otherwise the test could fail, or pass, depending on the window manager. I'll spy on the action's triggered signal and require exactly one emission, which catches both a missed shortcut and a double fire through the menu and the widget. I'll also read the population-size text before the key click and compare it afterwards, so a letter landing in a field shows up. That check only looks at one field, but with focus on another field a stray letter would land there instead, so I'll keep it and accept the gap or widen it later. Triggering either action opens a separate top-level window, so at the end I'll close every top-level widget except the dialog. That keeps each data row from leaking windows into the next one.

The rest of the file only needs renames. GetDlgItem becomes Control in the right-click and F1 tests, and the IDOK/IDC_* constants now come from the test header rather than resource headers. I'll keep the sequence in which the private slots are declared consistent with the removed and added tests.